The log test that checks composed lines runs each table row in a process of its own, and today it has four rows: an early line before init, a long name cut to 14 bytes, threshold and empty-format handling, and a 4095-byte truncation. Each row pays for its own child process, and the rows test things that could share one process just as well. The test should cover the same behaviour with fewer, fuller rows, so that it runs faster and each scenario also checks that state carries over between calls.

Each Row in ComposedLinesInAProcessOfTheirOwn holds a description, a lambda that runs in a fresh child, and the list of level/line pairs it should produce. The rows are narrow. One only logs "early 1" before rl_log_init. Another calls rl_log_init with "abcdefghijklmnopqrst" and logs an error. A third exercises the threshold of 6, a second init that returns 0, and rl_log_set_level(7). A fourth calls rl_log_init("upgrader", 7) again just to log big.c_str() as a warning. So each row is a separate process for checks that could run one after another.

I plan to fold these into two rows. The early debug line goes in front of the init in the name-cutting row, so that one child shows both the nameless pid0 line at level 7 and then the cut name at level 3. This also checks that init after an early log still works. The long warning goes at the end of the threshold row, after rl_log_set_level(7). Level 4 passes either way, so dropping the separate "upgrader", 7 init does not change what is expected. That lambda now captures big by reference.

The expected lists must keep the output order: pid0 line then the abcdefghijklmn line, and then shown x, now 7, and the big line. This assumes the checking loop compares lines in order, which I should confirm. The expected strings themselves stay as they are. The descriptions need updating so a failure still names what broke.